Several source and test files have drifted from the project's clang-format style. They show hand-wrapped long calls, includes out of alphabetical order, and a single space before trailing namespace comments. The code should be brought back in line with the formatter's output so that later diffs show only real changes and a formatting check would pass.

In this file, isoTimestampText builds its static QRegularExpression with the raw string inside QStringLiteral wrapped by hand onto the following line. That is not how the formatter breaks an argument that is too long: it moves the whole QStringLiteral argument onto its own indented continuation line. The anonymous namespace is also closed with one space before "// namespace", and the style probably wants two spaces before trailing comments. Neither difference affects behaviour. The regex text and the capture logic stay byte-for-byte the same.

I plan to run the formatter over the affected files rather than editing them by hand, so that every file agrees on the result. The other touched files need the same treatment: the row regex and the splitLongBand condition, sorting the Qt includes in the tests, and rewrapping the long addLine calls, the templateFile calls and the newRow calls. No new test is needed. The existing report and printing tests should still pass unchanged, which confirms that only whitespace and layout moved.